Ondalyne can show a waveform file's time, frequency, vector-sum and peak-frequency pages, but nothing tells the user whether the measured vibration is acceptable against the DIN 4150-3 foundation guideline. The assessment should be its own page, in the window and in the render and print paths. For each channel it should give the peak particle velocity, its dominant frequency (or say that none was found), and for each guideline line the limit and the ratio to it, each line labelled by building type. Without this, users judge compliance by hand from the other pages.

This file holds the localized string table. It is an array of entries, each with an id and an English, a German and a Chinese text. The page titles and labels sit in the 300xx range, the usage text is 30100, the menu items are in the 327xx range, and 576xx holds the standard file commands. A new assessment page therefore needs a title, its per-channel lines, a caption, a legend, names for the building classes, and a menu entry, all in three languages. The constants header already gives ids 30030 to 30037 and a range starting at kLineNameFirst = 30190 for the three line names. Those ids have to resolve to real entries here, or the page would show missing text.

I put 30030 to 30037 right after 30029, the vector-sum label. The block from 30040 onward is taken by the status page, so those eight slots are the gap that is free. The building names follow the header's comment that lines 1 to 3 map to 30190, 30191 and 30192, in the order commercial, dwellings, sensitive. That order should match DIN 4150-3 table 1, where the limits fall from line 1 to line 3. The test's note that line 1 is 20 mm/s, line 2 is 5 mm/s and line 3 is 3 mm/s below 10 Hz agrees with it. In the table I place them just before the 30100 usage block. Ids there are not strictly sorted, so the placement is for reading only. It still needs a check that the lookup does not assume sorted ids.

The format strings need care. The test formats "PPV: %.2f mm/s" itself and searches the PDF text for it and for "f: 6.0 Hz", so the English forms must match character for character. The ratio line "%d: %5.1f %4.0f%%" pads with spaces. The test relies on pdftotext folding runs of blanks, so "1: 20.0 …%" is what it finds. Every translation has to keep the same conversions in the same order, because the code calls snprintf with one argument list whatever the language. In Chinese I use the full-width colon but leave the specifiers and the doubled percent sign alone. For "f: not found" the German "nicht bestimmt" and the Chinese "未确定" both mean "not determined", which is what actually happens when no frequency comes out.

The menu entry 32788, "A&ssessment", needs an accelerator letter that the View menu does not already use. The shown entries take &A for all channels and &I and &D for the peak dots. Other items in that menu may use &S, so that still needs a look. In German "&Beurteilung" needs the same check against its neighbours, and the Chinese form follows the existing "(&S)" pattern.

The usage text for --render lists the accepted PAGE names. "assessment" joins that list in all three languages so that the help agrees with the parser. The parser change itself is in another file and still needs a look.

The tests pin the behaviour from outside. Command-line printing now produces four form feeds instead of three, with "Assessment" after the frequency page. A 6 Hz burst has to show its PPV, "f: 6.0 Hz" and the ratio lines for lines 1 and 3. The assessment command stays disabled for interval files and for files in mm/s2. Since the English strings are what the test greps for, this table is where a typo would make those assertions fail.